The metafile fuzzer only plays the bytes it is given, so it never reaches files of megabytes. Records whose counts declare millions of points, rectangles or rows are left unexercised. We want a fuzzing build that plays such inputs as if those counts were filled in, so that memory and time limits on large files get tested.

Today LLVMFuzzerTestOneInput wraps the raw input in a QByteArray and hands it to exerciseMetafile. A record that declares 2,000,000 points but holds a handful is simply truncated by the parser. Growing large files through mutation is impractical because libFuzzer keeps inputs small. The fuzz helpers are getting declaredInFull, which expands each record to what its counts declare. I'll call it from the target only when LUMBRIX_FUZZ_LARGE is defined, so the same source builds two targets. The ordinary one keeps exercising truncation and bounds-checking on the bytes as given. The large one stresses playback budgets. I considered expanding inside exerciseMetafile, but that would mix the two targets.

The replay test has to follow. It should take the large target's seeds from declaredCountSeeds, expand them, and check that each one grows past 128 KB. It should also replay the findings under metafile-large after expanding them, because only the expanded form reproduces what the large target crashed on.